Cell lookups in the face-model spatial index are a hot path: every cell-key computation and every neighbourhood probe does several floating-point divisions by the cell size. They should be cheaper, but they must still return exactly the same cells and keys as now, because any drift would put a point in a different bucket and break snapping and ridge matching. The snap index also has to keep working when given an extremely small tolerance. Today such a tolerance can produce a cell size too small to invert to a finite value.

Right now `CellsOfAxis` divides twice per axis: once to get the fractional cell coordinate `f` from the shifted position, and once to turn the reach (widened by the `4 * DBL_EPSILON * |shifted|` rounding slack) into cell units. `FACCellsAround` calls it for x, y and z, and `FACCellKey` does three more divisions. Division is much slower than multiplication, and these functions run for every point that is indexed or probed.

The grid cells are powers of two. The snap index builds `fCell` with `std::ldexp(1.0, std::ilogb(tolerance) + 2)`, and I believe the other grids are built the same way, though that needs a check. For a power of two whose reciprocal is also a normal double, `1 / cell` is exact, and `x * (1/cell)` rounds to the same value as `x / cell`. So I can take the reciprocal once and multiply, and `floor` gives identical cells. I compute `perCell` once in `FACCellsAround` and pass it into `CellsOfAxis` next to `cell`, which is still needed for the `kWallShift * cell` shift. That way all three axes share one division. `FACCellKey` gets its own local reciprocal. I could store the inverse on each index object instead, but that would mean changing every caller that passes `cell`. A single division per call is already most of the gain.

The exactness only holds while `1 / cell` is finite and exact. If the tolerance is tiny, `ilogb(tolerance) + 2` can fall below the normal exponent range, so `fCell` becomes subnormal and its reciprocal can overflow to infinity. A zero tolerance makes `ilogb` return its special value, and `ldexp` then gives zero. I clamp the exponent at -1000 with `std::max`, which needs `<algorithm>`. Then `fCell` is at least 2^-1000, a normal value whose inverse 2^1000 is finite. A coarser cell than strictly needed is still correct for snapping. It just puts more points in each bucket. Any other grid that computes its cell from user input probably needs the same guard, and I should check that.

Tests should pin down equivalence. For a spread of coordinates, including negatives, values right on cell walls, and large magnitudes, `FACCellKey` and the probe sets from `FACCellsAround` should match what dividing would give. The reach-neighbour decisions near `frac` close to 0 and close to 1 should be unchanged. A separate test should build a `TzvFACSnapIndex` with a very small tolerance, and with zero if that is allowed, and check that the cell size is finite and nonzero and that adding and finding a face still works.